Binary operators in the expression evaluator always take the general path, even when one operand is an elementary local and the other is an integer literal or another local, as in a loop counter compared against a bound. That common integer case should be evaluated faster, with no change in results.

Today prepOp gives every arithmetic, ordering, integer or equality operator a kind in the KRV_EOP_BINARY range, and opBinary always calls krvEvalBinaryNode. That path evaluates both operand nodes generically, even when operand 1 is a plain local and operand 2 is a literal or another local. I want two more 17-entry ranges in krvEvalOp_t, placed right after KRV_EOP_BINARY_LAST, that are indexed by the same code offset. The handlers read the frame slots directly and call krvEvalIntOp when both values are integer-like. I'm adding parallel ranges rather than branching inside opBinary, because the dispatch table then picks the right handler once at prep time and the hot path does no extra checks.

A few edge cases need the fallback to krvEvalBinaryNode: a missing cell, a value that is not integer-like, and cells shared between threads. When krvEvalIntOp fails, pResult is dropped. The rewrite only applies when neither operand has a next, and the pure-operand flag is still set before the rewrite. Because the new kinds sit before KRV_EOP_ASSIGN, the purity check at the end of prepOp keeps treating them as before. Any other code that compares nEvalKind against the KRV_EOP_BINARY bounds probably needs a look. Tests should cover every operator over local-literal and local-local pairs, division or modulo by zero, shifts, and mixed types such as a float local or a missing value.